The report transport and request store have no shared way to write a trace line about a request. Each request should be traceable in the SDK log by event code, log id, event time and attempt count, and the helper should write nothing while the SDK log gate is closed.

The utils file has string helpers and GetProcessFileName, but nothing that knows about MarletRequest. The new transport worker and request store need to record each request as it is enqueued, retried or handed back, and they should all produce the same line. So I'm adding a helper to utils that takes a prefix and a shared_ptr to the request. The header only needs a forward declaration of MarletRequest plus the memory include. The source file includes the logger and request headers.

The params map is read with operator[], which would insert "log_id" or "event_time" into the request if they were missing. To leave the request untouched, I index into local copies of params. A null request, or a closed LogGateOpen, returns before anything is copied. report_count is cast to unsigned so it prints as a number and not as a character. Tests should check that params are unchanged after the helper logs a request that lacks those keys, and that nothing is emitted while the gate is closed.